The test helper that writes synthetic Matroska clips takes a description type called `video_spec`, and every caller names its variable `spec`. "Spec" is ambiguous in this project. It reads like a specification of the video under test, or of expected results, when it is really a set of instructions for generating a clip: size, frame count, fps, GOP, codec, pixel format, optional audio and a luma painter. I want the type and its uses renamed to something that plainly means "how to make this video". No test should change what it produces or checks.

Today `write_video` takes a `const video_spec& spec` and reads everything from it. It uses `spec.codec` to choose among "ffv1", "mpeg4" and "libx264". It uses `spec.pix_fmt` for `av_get_pix_fmt`, and width, height and fps for the codec context and frame. `spec.gop` sets the GOP size and the x264 keyint/min-keyint parameters, `spec.with_audio` decides whether a silent audio stream is interleaved, and `spec.luma` paints each frame's luma before it is copied into the 8-bit or high-depth planes. The struct is purely a generator input. Nothing in it describes expectations, so the word "spec" undersells what it is and invites confusion wherever tests also talk about expected crops or rectangles.

The need is naming clarity, not behaviour. I'm choosing `video_recipe` because a recipe is a set of steps for producing something, and that is exactly the role here. The local name becomes `recipe` so that call sites read naturally, as in `write_video(path, recipe)`. I considered keeping the type and renaming only variables, but then the type name would still carry the misleading meaning into every helper signature. I also considered a typedef alias to ease migration. That would leave two names for one concept, and the callers are all test code I control, so a clean rename is simpler.

Inside `write_video` the rename is mechanical: every `spec.` becomes `recipe.`. The only formatting consequence is the nested ternary for `encoder_name`. Its last line is aligned to the question marks that follow the conditions, so it has to shift right by two columns to stay aligned. The logic must stay identical. That covers the ffv1 gop of 1, the mpeg4 branch with `max_b_frames = 0` and fixed qscale, the x264 branch with two B-frames and crf 12, the `8000 / fps` audio sample count, and the `AV_CEIL_RSHIFT` chroma dimensions.

Other code must follow. The struct's declaration, probably in a shared test header, needs the new name. Every test file that builds one needs updating. That includes the `barred` and `marked_key_frames` helpers and `make_video` in the sampling tests, whose signature becomes long enough to wrap. It also includes the logo-run tests that fill one in directly, and the `logo_spec` and `flat_spec` helpers in another test file. For those two I'm changing only their return type and local variable, not the function names. Renaming them is a separate choice and would widen the change for little gain. A project-wide search for `video_spec` afterwards will confirm nothing is left.

The edge cases here are about compilation rather than runtime. Lambdas assigned to `recipe.luma` capture by value or by reference exactly as before, and a reference capture such as the `logo` predicate in the two-rectangle test is unaffected by a variable rename. Default member values like fps, gop, codec and pix_fmt live in the struct definition and must carry over unchanged. Otherwise tests that set only width, height and frames would silently produce different clips.

No new test is needed, since behaviour should not move at all. What should be pinned down is that the existing suite compiles with no trace of the old name, and that every test still passes with identical output. The sampling tests are the strictest check, because they depend on exact crop lines like "crop=320:448:0:16" from carefully keyed frames, and any accidental change to GOP or fps handling would break them.